The test hooks that let tests step into the UI are scattered across the code. Some are free functions in the winkit namespace with their own naming, like the dialog-init hook and the caption-drag seam, and others belong to the installer. Tests have to hunt for each one. They should all be reachable in one consistent place, with uniform names, so tests find and swap them the same way.

Today the dialog module keeps a function-local static `DialogInitHook` behind `InitHook()`. `SetDialogInitHook` swaps a new hook in and returns the old one. `DialogProc` copies the hook before calling it after WM_INITDIALOG, because the hook may replace itself. The type and setter are declared in the dialog header beside `CIndirectDialogImpl`, so anything that only wants the seam pulls in the dialog header, and the naming differs from the caption-drag seam and the installer's seams. I'll move the declaration to a dedicated `ui/winkit/seams.h` as `winkit::seams::dialog_init_fn` and `set_dialog_init`, and drop the old declaration from the dialog header.

The storage stays where it is: the static, the swap-and-return-old behaviour and the copy-before-call guard are unchanged. Only the type and the definition's qualified name change, so no behaviour should change. Every caller needs updating: the message-box driver, the frame `OnInit` helper, the language-dialog tests and the low-memory start-up test. Each gets the new header. The existing tests that install a hook and restore the old one cover this; they should still pass unchanged.